The first panel of the designer's status bar shows the current object's name, position and size, but it only updates while the object is being dragged or resized with the mouse. Moving or sizing with the arrow keys leaves the text stale. So does placing a new object on the form. Renaming an object in the name field also leaves the old text in the status bar, and in the inspector when the caption followed the name. The status bar and the inspector should always describe the object as it currently is.

Today the status text is built only inside SizeCtrl1DuringSizeMove. That code takes the object's x, y, width and height, adds dx and dy to the position or the size depending on the state, and then appends the Visible and FixMove notes. Nothing else writes this text. OnEndSizeMove only calls update(), so a key move, which shows nothing while it happens, never refreshes the panel. Creating an object and renaming one skip it as well.

I want a single routine that formats the panel from a widget and a rectangle. The during-move handler passes a predicted geometry, built by translating the rectangle or growing its size. A public ShowObjectStatus passes the current object's real geometry. I'd rather have that than copy the format string into each caller, because the Visible and FixMove notes must stay consistent. ShowObjectStatus does nothing when there is no current object. OnEndSizeMove calls it after update(), which covers both key and mouse moves. In the main window, CreateAsObject calls it after AddControl. RenameObject calls SetProp() for the current object instead of only setting o_name's text, since a caption that tracked the name changed too. SetProp probably refreshes the status panel as well, and I need to check that.

The test should place one object with a click and draw another, and check each time that StatusPanel0 starts with that object's status string. Next it renames the drawn one to "Answer" through the name field. It checks the object name, the Caption property, the btn_Caption editor and the status bar. Last it clicks the object, presses Right and Shift+Down, checks the geometry, and checks that the status bar matches.